Pressing a knob that holds a value a host left outside its range, or a value that is no number, silently rewrites that value at the press, even before any drag and even when no drag follows. The press alone should leave the value as it is. A linear drag should still start from the value brought into the range, so the first pointer movement moves it at once. This keeps the control from diverging from the host on a plain click.

Today CKnob::onMouseDown calls clampValue() right after the early-return branch, before it records firstPoint, startValue and entryValue. That writes the clamped value into the control at the moment of the press, whatever kind of press it is. It fixed one real problem: a linear drag from an out-of-range value would otherwise need the pointer to travel back over the whole excess, and a NaN would never move. But it also changes the value as a side effect of a press that drags nothing. What the linear drag needs is only a start point inside the range, so I plan to drop the clampValue() call and compute entryValue as the current value brought into range. For that I move the comparison logic out of CControl::clampValue into a const valueInRange(float) that returns vmax above the range, vmin below it or for NaN, and the candidate otherwise. clampValue then writes valueInRange(readValue()), so both paths share one rule. While in onMouseDown I also pull the linear-or-not test into dragsLinearly(buttons). That names the Alt-inverts-knob-mode rule and adds a note that a knob with no frame behaves as knob mode 0.

The test should pin two things. First, right after a press with kLButton | kAlt, getValue() still equals the host value, or is still NaN for a NaN host value. Second, one 20-pixel move lands at 0.9 when the host value is above 0.5 and at 0.1 otherwise. The otherwise case covers NaN, which is treated as vmin.